When a chart is loaded from a CSV file, the import takes over the side bar. It unfolds the bar, drives its progress bar and writes "Reading CSV file ..." and then "Ready" into its status line. That bar and status line belong to the logger, so the chart load should not touch them. Each stage of a load (import, then reading) should instead paint its own text and growing bar into the chart's picture, one row under the other. Progress should never move backwards. Cancelling a load must leave the folder exactly as it was.

Today a CSV load goes through the host's side bar. The current test records the side bar being unfolded and then folded again (qbSetSeen goes true, then false). It also records a bar fed through the PicBarPos hook, starting at a total of 1000 and ending at zero, and two state texts. A measurement (.rez) file is different: its reading already paints a dark blue bar (qRgb(0, 0, 95)) into the picture at row y = 45, starting near x = 12. So the two stages report in two different places, and the import's place is one that the logger owns. A CSV load can clobber whatever the logger is showing.

I want the import to report the way the reading does, inside the picture. Each stage gets its own row: the first bar at y = 45, the next 80 pixels lower at y = 125. A CSV load shows two bars, one for the import and one for the reading. A .rez load shows only the first. I prefer separate rows over reusing one bar for both stages. With one bar it would jump back to empty when the reading starts, and that looks like a regression to the user. Separate rows also let each bar only grow. Afterwards the chart load should leave qbSetSeen and stateTexts untouched.

The "only grows" rule also belongs in the progress throttle. The throttle already reports when the shown percent changes and at most thirty times a second, and it always reports the last step. Now a value below one already shown must not be reported even when enough time has passed, so a late or out-of-order update cannot pull the bar back.

The close-during-load test hooks PicBarPos to cancel as soon as the import reports. Once the import no longer drives that hook, the test has to find the moment another way. I will poll the picture for the bar colour at (12, 45) while the chart is open and close when it appears. Its old checks on qbShown and on picBar ending at zero go away. There is one more case to cover. The import probably writes its result under the source's name with a .rez extension beside the CSV file. If no such file existed before, a cancelled load must not leave one behind. If an old Room.rez was already there, it must stay. So the test gets a case without the old file and checks that Room.rez exists exactly when it did before. I still need to look at how the import names and cleans up its output so that a cancel removes only what it created.

The picture test runs the same way for both file types. It polls while the chart is loading, scans each row from x = 12 for the bar colour, and records each new end position. It then requires every expected row to have shown a bar, and the recorded ends of each row to be sorted. The CSV file needs to be large (300000 rows) so the bars are caught mid-way.

After settling, the chart must be ready and the Download button enabled again. For the throttle I add a backwards step that must stay unreported. In the close test, no messages and no holds may remain, and no temporary import may be left behind.